Batch transient runs whose sources force an enormous number of time points run on for hours. A fast SIN or SFFM source, or a short-period PULSE over a long run, gets its long-pulse question written to the log as if someone had answered Yes, and then the run grinds on. A batch run of that kind should stop at once with an error. The error should name the element, the step it holds, the number of points the run would compute and the most a batch run computes. An ordinary clock of a few thousand periods must still run with no question and no error. A PULSE delayed absurdly far into the past, such as TD of -1E300, must run with its proper phase instead of hanging.

Today the step-cap check already names an element that holds every step too small, such as "VS holds the time step at or below 1e-16" for a 1E15 Hz sine. That only covers caps that are absurd outright. A cap that is merely far too fine for the run's length goes through the long-pulse question instead, and in batch mode (/T) nobody is there to answer it. The log then carries the question, probably message 13544, as though it had been answered Yes, and the run goes on computing hundreds of millions of points. I want a batch run that would exceed its point budget refused up front with a dedicated error, 13591. It should follow the existing wording and add ": this run would compute N points; a batch run computes at most 1e+07". Refusing is better than asking, because in batch there is no one to ask. Quietly coarsening the step is worse, because it would give wrong waveforms without saying so.

For PULSE the point count comes from the period divided by its distinct corners, because the run lands on each breakpoint. It has to use the timing the run actually applies. A period of 0 or less means the run's length. TD, TR and TF default to the print interval, PW and PER to the end time, and PER is at least TR + PW + TF. That gives PULSE(0 1 0 1N 1N 3N 10N) corners at 0, 1N, 4N and 5N, a spacing of 2.5e-09, and 4e+08 points over a one-second run. SIN(0 1 1E11) over 1 ms gives a 1e-12 step and 1e+09 points. SFFM(0 1 1E13 5 1E12) over 1 µs gives 1e-14 and 1e+08. These three become the refusal cases, and each also asserts that 13544 never appears.

The counter-case matters as much. A 1 ms clock over 2 s has corners at 0, 1U, 0.501M and 0.502M, so about 8000 points. It must exit 0 with neither 13544 nor any "Error" in the log, so the budget cannot be set so tight that normal decks trip it.

The existing T1 case in the naming test has to go. It expected "T1 holds the time step at or below 5e-23" for a line with TD=1E-22, which is half its delay. Ideal lines far shorter than the step are meant to stop holding the run to half their delay and take about the points their source asks for, and the line reference tests get a check for that. I replace the case with a femtosecond pulse: rise and fall of 0.1F, width 0.3F, period 1F, over a 1 ms run. Its message should read 2.5e-16 and 4e+12 points, which also checks that the point count appears in the non-batch wording.

Separately, a PULSE with TD of -1E300 hangs. The scheduler counts a period index up towards the start, and at that magnitude adding one no longer changes the double, so the loop never ends. The evaluation also loses the phase. The delay should be reduced by whole periods. The test works out the expected phase as fmod(-1e300, period), with the period taken from ParseNumber("10U") and not a literal 1e-5. The program's 10U is 10 times 1E-6, one bit off the nearest double to 1E-5, and at 1E295 periods that last bit decides the phase. Hence the new include of the engineering-numbers header.

The phase test reads rc.TNO and skips samples within a few nanoseconds of the rise and of the fall near 5.0015 µs, where the printed time's rounding could flip the expectation. It requires over 1500 checked samples, with more than 500 high and more than 500 low, so a source stuck at one level cannot pass.